Our C++ sources, including the recording engine test helper, are still wrapped as if lines had a shorter limit than the project uses. Signatures and lambdas get broken across lines for no reason, which makes them harder to read. They should be reflowed to the wider limit consistently, with no change in behaviour.

In this file the `engineHook` member's `std::function` type is split over two lines. The lambda assigned to it in `RecordingEngine::Factory` has its parameter list and trailing return type spread over three lines. The type fits on fewer lines once the wider column limit is applied, while the lambda is only rebroken and still takes three lines. The related files have the same problem: the `Override` alias, the `Variant` alias and several test assertions are wrapped early too. Reformatting the whole tree with the formatter in one pass is better than fixing single spots by hand, because it keeps the layout consistent and avoids a churn of later touch-ups.

This is whitespace only. The hook's behaviour stays exactly as it is: it captures `state`, records each call into `state->calls`, and defers to `state->override` when one is set. No test needs to change, because nothing is observable. The existing tests, for example the exact `DispatchError` message checks, should simply keep passing after the rewrap.